The chirp spectroscopy keeps its template and analysis arrays allocated after it is switched off, and no test shows that they are ever given back. Taking the spectroscopy down should free both arrays. The next sweep computed should build them again and give exactly the same admittance spectra as before. That way memory is not held while the feature is idle, and a restart leaves no stale state behind.

The analysis side already has ReleaseAnalysis_Chirp, which resets `analysis` and `softening` to empty. What is missing is a way to watch this from outside and a test that ties it to shutdown. I want a small query, AnalysisPoints_Chirp, that returns `analysis.stride`. After a reset to `{}` that should read as zero, and once the analysis is set up again it should read as the sweep's point count. It sits next to a TemplatePoints_Chirp counterpart and Shutdown_Chirp. I am declaring these in ChirpModule.h, which both the spectroscopy source and the sweep test now include. I still need to confirm that Shutdown_Chirp actually calls ReleaseAnalysis_Chirp, and that it also releases the template, so that the template count drops to zero too.

The test records the emulated cell's current and runs ComputeSweep_Chirp. It checks that both counts equal kN and keeps a copy of `admittance`. Then it shuts down, expects both counts to be zero, and computes the sweep again. Finally it expects the analysis count to be back at kN and the admittance to be bit-for-bit equal to the copy. Exact equality is the point: rebuilding must be deterministic, and nothing left over from the first pass, such as the softening, may leak into the second. I compare the whole float vector rather than using a tolerance, because the same inputs should give the same outputs.